When a photo is given as an address (a URI) instead of Base64 data, the card writer still folds it across continuation lines. It only keeps the part up to the last colon on the first line. Readers join a folded line back together with the fold's leading blanks left inside, so the address comes back broken. Addresses should be written whole on one line. Base64 photo data should still be folded as it is today.

In appendPhotoBlock, the length of the first line is currently the larger of firstLineDataLength(head) and one past the data's last colon, capped at data.size(). This avoids a continuation line that starts with something like "//x" before a colon and would be read as a property line. Everything after that point is still folded. So an address such as "http://x.example/a.jpg" after a 64-character type, or an https address with a port and a long path, gets split. The blanks from the fold then end up inside the URI once a reader joins the lines. The colon rule handles the property-line risk but not this one. The fix is to fold only when the data is Base64 text: every character is in the Base64 alphabet or is "=". Anything else goes entirely on the first line. paddedBase64 already has an alphabet lambda, so I'll lift it into a shared isBase64Alphabet and build the check on that, instead of keeping two copies.

A query string with "?", "&" or "%" is not Base64, so it also stays whole. Empty data never gets this far, because rows without data are skipped. The header comment for GetImageFromList needs rewording to say that non-Base64 data is written whole on the first line. The test should check that a URI after a 64-character type stays unbroken, and that a long https address with a port and a query string stays on one line.